The command line has no way to get the pivot data table, meaning the X and Y positions of chosen pivots (0..26) across the crank revolution. Users who want those coordinates for plotting or checking have to read them off the program by hand. Wanted: a command that takes a list of pivots and an optional angle step, and prints the table as JSON or as CSV rows.

The dispatcher in Run compares args.command against each name in turn. Each gear-aware command calls ApplyGearOptions and then its own Run function, which for leadlap writes to std::cout. Nothing there produces pivot coordinates. I'm adding a "pivots" branch in the same shape, calling RunPivots from a new cli/PivotsCommand.h, and a help entry for it. I'm not reusing an existing command with an extra mode, because the table has its own inputs and output. The option table needs a "track" entry that takes a value, and the array size goes from 19 to 21.

The help text fixes the contract. --track takes N[,N...] with pivots in 0..26. Angles run 0, S, 2S and so on, never above 360. S defaults to 10, and any step below 0.01 is taken as 0.01 so the loop cannot run away. --csv switches the output to CSV rows. Tests should pin down that 360 is included only when S divides it, the default step, the clamp on small steps, and how a pivot number outside 0..26 or a missing --track is handled, which RunPivots probably has to reject.